The ZE65 register panel builds its whole tabbed page by hand: the tab strip and its resizing, the grid of register frames with their send buttons, the Update and "Read Radio Configuration" buttons, the main-menu terminal list, crystal box, Read Configuration and Reset buttons, the FIFO and RSSI read-back labels, and the read handler. Other register panels need the same page, so the code is duplicated and can drift apart. ZE65 should get this page from the common register-panel code and keep only what is its own: the tab and frame tables, its header artwork, its scan buttons and its RSSI bar. Object names and behaviour must stay the same.

Today ZE65::buildLayout does nearly everything itself. It creates the SSTab_ZE63a tab widget, places it below the kTabTop header strip, and keeps it sized through its own resizeEvent and placeTabs. It adds one page per kTabs entry with an Update button on every tab but the first. It puts a "Read Radio Configuration" button named Command5 on tab 1. buildFrames lays frames out four to a row inside 14280 by 7020 twips, and buildReadDisplays fills in the FIFO and RSSI labels. buildMainMenu also builds the lstZE63Terminal list, the 12.8 crystal box, and the Read Configuration, Reset and Update buttons before adding ZE65's own scan and export buttons. cmdReadConfig_Click reads all registers, lists them, decodes bits 0x02 and 0x04 of register 0x0D into the FIFO captions, copies record 0x14 into the RSSI label and calls showReadValues.

None of this is specific to ZE65 except the tables and the header, so I am moving it into RegisterPanel. FrameRow moves to the shared header and gains an enabled flag plus a stacked heading and base. These let the voltage frame's special case become data instead of a `row.reg == 32` check. The voltage row now carries "Register Bits 0x0%1 Page 1" with base 5, so its two labels still read 0x05 and 0x06. TabRow replaces the bare caption strings and can carry an Update tooltip; ZE65 sets none. buildLayout then fills in a page description (tab widget name, tabs, frames, read-list name, read-radio name), calls the shared builder, and takes txtfreq_xtal from the crystal box it made.

I could have pulled only the frame grid into a helper and left ZE65 building its tabs and main menu. But the tab widget, its resizing, the Update buttons and the read path all depend on each other. Splitting them would leave every panel rewiring the same pieces. Keeping the page description as plain data means each panel states what differs and nothing more.

The read path needs care. The shared cmdReadConfig_Click lists the records and passes them to a shared read-back step. That step keeps the rule that a register 0x0D value that is not a hex number counts as all bits clear. It also keeps checking that the window is still alive after the message box HexTextToInt may show. The FIFO and RSSI labels are now optional members set by addReadBackDisplays, so a panel without them simply skips those captions. ZE65 passes registerFrame(0x0D), the old 2200-twip top and registerFrame(0x14). I still need to confirm that the shared path calls showReadValues as before, and that the start-up tab is still 1, which buildLayout used to set by hand.

In the header, cmdReadConfig_Click, resizeEvent, tabPage and the m_frames and m_registerFrames maps come out. frame() forwards to the shared frameNamed, and registerFrame and tabPage come in through using-declarations. The include moves to panels/register/register_panel.h, and callers of the removed ZE65 members need checking. buildMainMenu keeps only the scan and export buttons, Label12 and Text2, and it must run after the shared builder so that tabPage(0) exists.

Tests should confirm that the object names survive: SSTab_ZE63a, lstZE63Terminal, Command5, txtfreq_xtal, cmdReadConfig, cmdReset and every frame name in kFrames. They should check that registerFrame(32) and registerFrame(33) both return the EOL_Config frame, with headings for 0x05 and 0x06. A read should still set " Not empty" or " Empty" and " Full" or " Not full" from register 0x0D, including the non-hex case, and put record 0x14 in lblRXCFG_RSSI. Finally, after a resize, the tab widget should still fill the area below the header.